Sending to the scanner overwrites its memory, and nothing keeps the document as it stood before the send. A read replaces the document without keeping a copy of what arrived. After a send there is also no way to confirm that the scanner now holds what was sent. The progress bar covers only the current step, not the whole transfer, so the user cannot tell how long it will take. Pressing Escape or the close box during a transfer stops it at once, with no question asked.

Wanted in the communication window:
- a backup of the document before each send, and of each read before it is applied;
- an optional verify after send that reads the sent banks back and lists what differs;
- an overall progress bar with an estimate of the time left;
- a confirmation before a running transfer is stopped;
- sensible placement of the window, including on small screens.

Today the dialog's constructor builds the send records itself and writes "sendtest433.txt" to the settings folder. It creates the CommSession with the app prompter, so messages from the link pop up through that prompter. At the end of the constructor it centres the window, on the parent or else on the primary screen. It does this before the dialog has its real size, so the placement can be off, and on a small screen the window can end up partly off the screen. I want to do the placement in showEvent and guard it with an m_placed flag, so it runs once, after the size is known. The placement helper lives in the platform code, so the tests can check both the centring and that the window stays on a small screen.

The session no longer takes a prompter. Instead, onFinished receives the outcome together with a message string. The window then decides how to present a failure, rather than a prompter doing it in the middle of a transfer. That change has to ripple into the session's finished signal, and into the CLI, which used to print messages through its PrintingPrompter.

For backups, the send path gets backupBeforeSend, which returns a bool. If the document cannot be kept, the send must not go ahead; a test called backupFailureStopsTheSend pins this. For reads, I hook the session's aboutToApplyRead signal to keepRead, which saves the replies before they overwrite the document. A failure there should not stop a read that has already arrived. I store the reason in m_backupProblem and report it once the transfer has ended, so the user is not interrupted mid-transfer. m_backups records the names in the order they were written, and backupsWritten exposes them to the tests. The tests check that each backup opens as a channel data file.

For verify, I capture the state of the checkbox when the send starts, in m_verifyAfter, so that ticking it halfway through changes nothing. I also capture the selection and the memory as the send left it, in m_sentSelection and m_sent. When the send finishes, startVerify runs a read of the same banks into m_readBack and compares it with m_sent, giving m_differences. The result appears in m_verifyResult and m_diffTable, and verifyFinished(completed) fires. Its flag is false when the read-back itself failed, which is different from a read-back that completed and found differences. m_verifying has to keep the window from auto-closing and from allowing Send again in the meantime. The existing test does not yet check that the main button stays disabled once the Close step begins.

For overall progress, TransferProgress receives every logged frame along with linkOpened. m_overallClock gives the elapsed time behind the estimate, and updateOverall refreshes both m_overallBar and m_timeLeft. The test expects the "overallProgress" bar to read 1000 once the session finishes.

Escape and the close box go through confirmStop, which asks "Stop the transfer?", while the Stop button still stops at once. The tests should cover both answers to that question, through data rows, and check that declining leaves the transfer running. They should also check the verify results with and without differences, the order and content of the backups, and the placement cases.